Today the accessibility workarounds are switched by a single shared bound: each is on below Qt 6.5 and silently off from it, though nobody has checked Qt 6.5 for any of them. A newer Qt would therefore drop every workaround at once and bring the faults back for screen-reader users. Several workarounds also have no entry of their own: counting text in characters, the described combo choice, current-row focus and the frame role. Each workaround should be named and bounded on its own. It should stay on until a Qt is actually checked and found mended, and the test should only remind, never switch behaviour.

Right now the header defines one macro, VELK_QT_BRIDGE_CHECKED_BEFORE, set to Qt 6.5.0. It has two booleans, textAnswersOfTheBridge and textOfChangedNames, each true when QT_VERSION is below that bound. The comment says the accessibility rules test fails when the application is built with a newer Qt. The trouble is the direction of the default. Building with 6.5 turns both workarounds off with no one having looked at whether 6.5 fixed anything. A line edit that spins for ever on a word query past its end is not a fault we can afford to bring back by accident.

So I want each workaround to record two facts. The first is the newest Qt it was checked against and found still broken, which is 6.4.2 for all of them today. The second is the first Qt it was found mended in, which is zero while none is known. A small Workaround struct holds name, checkedWith and mendedIn. A constexpr isOn(workaround, qtVersion = QT_VERSION) is true when mendedIn is zero or the Qt is older than it. That makes "unknown" mean "keep working around". I considered giving each workaround its own version macro instead, but that keeps the dangerous default of switching off at the bound. The struct also lets the test iterate an `all` array and report names, and it lets isOn be tested against arbitrary versions without rebuilding against another Qt.

The list also grows to cover what the code already does because of Qt 6.4. textAnswersOfTheBridge becomes lineEditText. Its description also names the start-of-text case, where the text begins with a blank. textInCharacters covers the bridge passing UTF-16 offsets where AT-SPI counts characters. comboChoiceDescribed covers the collapsed combo box describing its choice and place, since there is no Selection and Orca ignores the name change. currentRowFocus is about item views reporting focus on rows of an unfocused list, and about a list's own focus hiding its row. frameRole is Qt giving a plain QFrame the window-like "frame" role. The two behaviours that answer how the bridge and Orca work, key repeat and the 100-child row position, stay unbounded and are only described.

Callers have to change along with this. Anything testing the old booleans now calls QtBridgeWorkarounds::isOn(...). In the widgets code, toolOffset and a ToolText helper convert between UTF-16 and characters only when textInCharacters is on. Otherwise they pass Qt's offsets through and still compute word and sentence boundaries on characters. The events code renames the masked-text step to a general field-text step that also rewrites offsets. Other users of textAnswersOfTheBridge, such as the text boundaries code, probably still need a look for the rename.

Edge cases: mendedIn of zero must never count as "mended in version 0", which is why the check tests for zero explicitly. The default argument uses the compile-time QT_VERSION, so `constexpr bool` members like ToolText's inCharacters still fold at compile time. Names must match their variables, since the test will print them.

The test should pin down four things. isOn is true for every workaround when mendedIn is zero, at both older and newer versions. With a mendedIn set, isOn is true just below it and false at and above it. Every entry in `all` has a distinct, non-empty name and a checkedWith no newer than needed. When QT_VERSION exceeds an entry's checkedWith, the test emits a reminder naming that workaround without failing the build's behaviour.